The run-log tests each carry their own copies of the same small helpers: reading a whole file into bytes, and a log that keeps recorded lines in memory. Other test files repeat the same fixtures. That duplication drifts over time and makes new tests slower to write. The run-log tests should use the shared test-support helpers instead of private copies. The assertions themselves should stay exactly as they are.

The run-log test file has an anonymous namespace with two helpers. readAll opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. MemoryLog is an EventLog that appends every recorded line to a QStringList. The line-splitting test and the rotation test use readAll. qtWarningsOfAQuietRunGoToTheLog uses MemoryLog as the target for sendQtWarningsTo. The admin-run tests already use a test::RecordingLog from the shared support code. They are also moving their hand-built folder fixture to a shared world type. The sensible step is to delete the local copies here and include the support headers, "support/testfiles.h" and "support/world.h". Then readAll becomes test::readFile and MemoryLog becomes test::RecordingLog.

The main risk is behaviour drift. The tests compare the split line count and check endsWith("event 19\n"), so test::readFile must return the raw bytes with no newline conversion. Opening in text mode would break those checks on Windows. The warning test still needs to inspect the captured lines, so RecordingLog has to be an EventLog with a comparable lines member. I still need to check both in the support code. The anonymous namespace ends up empty, and I can leave it or drop it. No test expectation changes, so a passing suite with the same assertions is the check. It shows the shared helpers match what the local ones did.